Database engine failures often reach the user in the engine's own English words. A missing or unopenable file, denied permission, a disk read or write failure, or running out of memory all end in a generic "Error de la base de datos: … (código N)". A corrupt database or a rejected change also shows the raw engine message. The program speaks Spanish. Each common kind of failure should get one clear Spanish description with a fitting error number, without the engine's text or a numeric code.

TraduceErrorSqlite already maps codes such as SQLITE_NOTADB to Spanish descriptions. Two of its cases, SQLITE_CORRUPT and SQLITE_CONSTRAINT, still insert MensajeSqlite into the text, so the engine's English message shows through. Every code it does not list, including CANTOPEN, PERM, AUTH, IOERR and NOMEM, drops into the default branch. That branch prints the engine's words and the numeric code. I will add explicit cases. CANTOPEN and IOERR map to ErrorEntradaSalida, PERM and AUTH map to PermisoDenegado, and NOMEM maps to ErrorBaseDatos, each with its own Spanish sentence. CORRUPT and CONSTRAINT lose the interpolated message. I will keep the default for codes that have no better wording, because there the engine's text is still more useful than nothing.

The switch probably runs on the primary result code, since the test passes extended codes. SQLITE_IOERR_READ has to land in the IOERR case and CONSTRAINT_NOTNULL in the CONSTRAINT case. CONSTRAINT_UNIQUE has to stay ClaveDuplicada, which means a special case before the switch still needs a look. The test must work with a null db, and for each code it should check the number, a Spanish fragment, and the absence of both sqlite3_errstr text and "código". A second test opens a path in a missing folder and expects exactly "No se puede abrir el archivo de la base de datos."